The argument-list helpers in this test fixture (Release, Promote, Rollback) are hand-aligned in a way the project's formatter does not produce. Running the formatter would rewrite them, so the file shows up as a formatting failure and adds noise to unrelated changes. The file should be brought in line with the formatter's output, with no change in what any helper returns.

Release, Promote and Rollback each build a braced initializer list of CLI tokens: the subcommand, --store, --key with test::Keys().privateKey, and flags such as --channel, --from/--to, --to-build and --wait. Right now they are wrapped and padded by hand. Release packs several flag/value pairs onto each line, and Promote and Rollback use uneven column padding. That is probably why the formatter rejects the file. The fix is to reformat only and leave each vector's tokens and their order exactly as they are.

I'll take the formatter's output as is rather than hand-align to some other style, because any manual layout would drift again the next time someone runs the tool. For Release the list is too long to bin-pack cleanly within the limit, so it goes one element per line. Promote and Rollback stay bin-packed across two lines with column alignment. No other code needs to change. The existing tests that use these helpers should keep passing without modification, and that confirms the argument vectors are unchanged.